When a label is printed on a drawing, such as a schematic with its terminals named, the lines, box outlines, ellipses and arcs run straight through the letters, so the words are hard to read. The page should keep strokes a couple of pixels clear of printed glyphs, whether the label was printed before or after the stroke. The stroke should resume beyond the label, and fills should stay under the text so that a label on a filled shape still reads on its colour. Drawings that already carry text, like the example schematics, depend on this to be legible.

Today `Page::paint` walks `m_ops` in order, skips anything whose bounds miss the exposed area, and paints each op through a switch on its kind. Text and strokes never interact. Whichever comes later simply covers the earlier one, so a line drawn at a label's mid-height crosses every glyph, and a line drawn before the label still sits under the ink and blurs it. The cause is that painting is purely sequential with no notion of text reserving space.

I want the result to be independent of order. That rules out painting a white background behind each text run: it only helps strokes drawn before the text, and it would also erase fills, which must stay. So I plan to do it at stroke time. Before the loop I collect the text ops that intersect the area. For each stroke (Line, Box, Ellipse, Arc; FilledBox is not a stroke and paints whole) I gather the texts whose glyph box, grown by the clearance plus a pixel, meets the stroke's bounds. I then paint the stroke with a clip of the area minus those zones. The switch moves into a `paintOp` helper so that the clipped path and the normal path share it.

I also have to decide the shape of the clear zone. Clipping to the exact glyph outlines would leave small pieces of line between letters, which looks worse than either solution. So each run gets one rectangle: the bounding rect of the text laid out as a `QPainterPath` at its baseline, grown by `kTextClearance` (2 pixels) plus half a pixel for antialiasing spread. Taking the ink bounds rather than the advance box means leading or trailing blanks in a run don't cut a gap in a line where no letter is. Building that path with `addText` is not cheap, so I build it lazily, only for texts that some stroke actually approaches, and cache it per text index.

A Box or Ellipse can carry `filled`. Its fill must not be cut, so when a clear zone applies I paint the fill first with the outline colour set transparent. Probably `paintBox` and `paintEllipse` take the pen from `op.color`, which I need to confirm. Then I paint the outline with `filled` off under the clip. The clip path uses `WindingFill` so overlapping zones from neighbouring runs unite instead of cancelling. I keep this inside `save`/`restore` so the right-edge clip set earlier still holds. Strokes with no text nearby take the unchanged path.

One thing to check: `glyphBox` measures with `pageFont()` while the zone path uses `m_font`. The coarse box only filters candidates, and its extra margin should cover small differences, but I should confirm the two normally agree.

The test should print "HHHH" at a known spot on a small pixel page and draw a red stroke through its middle. It should cover a line both before and after the label, a box outline, an arc and a filled box. It should then assert that red still appears well outside the label and that no red pixel lies within two pixels of black glyph ink, except for the filled box, where red must show next to the ink. The example pages that put "réseau" near the schematic's mains terminals are worth rechecking too, since their layout is what makes the clearance matter.